The shell-writing helpers in this xv3gen generator live in the file's anonymous namespace. These are the point and UV vectors, the face record, number formatting and the writer that emits a shell's XYZ, UV and Faces blocks. Nothing else in the tool can use them, so any other generator that wants to emit shells has to copy them and keep the copies in step. I want one shared definition for all xv3gen generators, with the output kept byte-for-byte the same. That covers the "-0" suppression, the v flip in UVs, and the order of the Material and Texture references.

Right now the file defines Vec3, Vec2, Face, number, index_list and ShellWriter privately, next to kPi. ShellWriter appends to a caller-owned string. It writes a Shell opening tag and an XYZ block with each coordinate formatted "%.10g", where zero is normalised so no "-0" appears. It writes a UV block with v written as 1.0 - v, and a Faces block. That block holds optional Material and Texture references, then one Face element per face with ix and, if there are UVs, tx. The closing tag comes last. None of this is specific to this generator, but the anonymous namespace hides it from every other source.

I'm moving these definitions into a header under tools/xv3gen, shell_writer.h, which this file includes. kPi and the rest of this file stay where they are. Making them non-static in place wouldn't help, since they'd still have no declaration to share. Keeping a second copy elsewhere is exactly the duplication I want to avoid. The header has to put the types in namespace xv3gen, outside any anonymous namespace, so the existing unqualified uses here still resolve. number and index_list are free functions, so they must be inline or live in a matching .cc file to avoid ODR and multiple-definition errors. The new file also has to be added to the build target. The header needs its own cstdio, string and vector includes instead of relying on this file's. After that I should check whether this file still needs every include it has.

A test should pin down the exact text ShellWriter produces. That includes a zero or negative-zero coordinate written as "0", a UV with v 0.25 written as 0.75, and a face without UVs having no tx attribute. It should also cover empty material or texture names leaving out their reference lines. The generator's full output should come out the same as before the move.